The start-up benchmark understates what a real start costs. The child builds the login page from in-memory stores and a hand-assembled service set. It skips the settings, log and keyring work a real launch does, and it runs only on one platform, offscreen by default. Its comparison point is an empty widget linked into the whole application binary. I want the benchmark to time the real start path in a clean home with an empty keyring, on both xcb and offscreen. It should compare against a minimal Qt-only program showing one line of Chinese text and against an empty window. It should also report peak memory, plus the CPU time and paint events of the second after the login page appears, so idle churn shows up.

Today the bench restarts itself with "--child app" or "--child bare". In the app mode it calls applyApplicationShell and builds AppServices with MemorySecureStore and MemoryKeyValueStore and a temporary schedule file, then starts SorvelaApp and shows the window. The FirstFrame filter prints the monotonic time and VmHWM after the login page's first paint and quits. The parent keeps the overall maximum peak and compares medians against a bare QWidget. That bare widget lives in the same binary, so it carries the app's link cost. The app path is also not the one users run, because settings, log, keyring and tray are all bypassed.

I want the child to go through the real entry point. It should install the reminder message handler and the terminate handler, create GuardedApplication, and then call runApplication. The probe moves into a shared header that depends only on Qt, so a separate anchor program can use it without linking the app. That header gains a watch window. After the first frame it counts paint events and process CPU time for a period and prints an AFTER line. I pass 1000 ms for the app child. Because the child keeps counting after the first frame, a child that stays busy or repaints after showing the page becomes visible.

The real path needs a real environment. The keyring needs a session bus, so the parent re-executes itself under dbus-run-session, guarded by TOVIMO_BENCH_BUS so it does not loop. Inside the bus it starts TestKeyring and gives up with a message if that fails. Each child gets a temporary HOME and XDG directories, with a run directory set owner-only. It also gets TOVIMO_BACKEND_HOST pointed at a port that is never contacted. With an empty keyring there is no session to restore, so no request should be made. I still need to confirm that the start path really stays offline then.

For xcb I do not want to depend on the user's display. An owned Xvfb probes displays from 90 plus an offset from the pid, up to 200, and skips any whose socket or lock file exists. It waits for the socket to appear, polling in 50 ms steps. If Xvfb is missing, xcb is skipped with a note and offscreen still runs. Platforms come from "--platforms" as a comma list, and the default number of runs goes from 10 to 20.

Measurement runs three kinds in rotation: empty, anchor and app. The empty and anchor kinds both come from a bench_startup_anchor binary next to this one, which still has to be written. Each kind gets one warm-up run, then medians of time and peak memory are taken. I switch from the maximum peak to the median, and report it in MiB. Ratios are app over anchor, app over empty, and anchor over empty. median now returns 0 for an empty list, because the anchor kinds never report AFTER and their cpu and paint lists stay empty. A run with no frame aborts with the platform and the kind named. The final RESULT line joins all platforms so a script can pick it up.

Things to check by running it. The app child must reach the loginPage paint under both platforms with an empty keyring. AFTER should appear only for the app. Xvfb must be terminated when the bench exits. The anchor binary also needs its build target added beside this one.